On systems whose fonts are wider than the ones the video player window was laid out for, its bold button captions ("Play Another", "Change Video", "Add Video") can be cut off. This is worst once the window switches the first button to "Change Video" for a course's own clip. Every button caption should show whole, on two lines if needed. Screen readers should still announce the plain caption, and tests should still read it as one line.

Right now the button helper passes the spec's caption to the QPushButton constructor and sets a fixed 8.25-point bold font. loadCourseClip later just calls setText on cmdPlayAnother with "Change Video". Nothing checks that the text fits the button's twips-based geometry. Where the system type is wider, the caption is clipped. The accessible name is never set either, so a reader hears whatever the text holds.

The scan window's radio options already fit their captions, and the print window wraps one caption onto two lines, so there is shared fitting code I can call: fitCaption, given the button and a base font. I'll route every caption assignment in this window through one small helper, setCaption. It sets the text, sets the accessible name to the one-line caption, and calls fitCaption with the 8.25 bold font. The button constructor then stops setting the font itself. Using the helper for the "Change Video" swap as well as for construction matters. The swap happens after the button is built, and a plain setText there would skip the fitting. Setting the accessible name before fitting keeps it free of any line break the fit adds.

The existing tests compare cmdPlayAnother->text() and a point size of exactly 8.25, so they need to change. They should compare the text with newlines turned into spaces and allow a point size at or below 8.25. They should also check that the accessible name reads "Change Video" and that the size hint fits inside the button's width and height. The accessibility test should gain a case that opens the window for a course that has a clip, so that the changed caption is checked too.